In the statement window, matching does not handle options it cannot read well. Examples are a Skonto field holding "2; drei" or a negative match tolerance. When such an option is entered and Match is pressed, the user should get one clear German message that names the bad input and says what is expected. The earlier matching results must stay on screen, and the Match button must stay usable so the user can correct the value and try again.

The test class already covers a bad statement leaving everything unchanged. Nothing yet pins down what happens when the options in editSkonto or editMatchTolerance cannot be parsed. I want a data-driven test, badSettingsTold. It first calls openAndMatch so there is a matched state to protect, then sets the bad text in the named line edit and clicks buttonMatch. It checks three things. Exactly one message is reported through f->texts(), with the exact wording. buttonMatch is enabled again. shownPayments() still equals matchedPayments().

The exact messages matter because they tell the user how to fix the input. For Skonto the message gives an example such as „2; 3“ or „1,5; 3“, which shows that the comma is the decimal mark. For the tolerance the message quotes the negative value. The window code probably needs to read and validate both options before matching starts, report the first problem, and return without touching the reconciliation. It must not fail halfway and leave a cleared table. It also must not leave the button disabled if matching normally disables it while running, so the button state needs a look. The parsing error text likely lives outside this file and must match these strings exactly. I also add the declarations of the new test and its _data function to the private slots.